When a monthly process fails because another workstation's run is holding or has just changed the same rows, the user gets only the process's generic failure message. That reads like a real error. The user should instead be told plainly that another user is working on the same data, so they know to wait and retry.

Today `protegido` in ProcessoMensal runs the body and catches database and application errors. It keeps their text as detail, tries a rollback, and always finishes with `conclui(..., Falhou, falha, detalhe)`. So a lock conflict with another workstation shows the same headline as any other failure. Elsewhere, the billing and invoice code is starting to raise an `OutroUsuario` error when a competing run holds the rows. A raw `DatabaseError` can also report `isConcurrencyConflict()`. Both cases should reach the user with the shared `OutroUsuario::mensagem()` text, not the caller's `falha` string.

I keep the conflict handling in this one wrapper instead of having each process catch and rewrite the error, because every monthly process already goes through `protegido`. I add a local `mensagem` that starts as `falha`. The `OutroUsuario` handler sets it and takes the exception's `detalhe()`. The `DatabaseError` handler switches it only when the error is a concurrency conflict and still keeps `message()` as detail. The `OutroUsuario` catch has to come before the others in case the type derives from one of them; that still needs checking. Rollback and the final `Falhou` result stay as they are. A test should force a conflict and check that the shared message comes out, with the detail kept.